Path texts sent from the pages can carry a NUL character, because JSON allows "\u0000". System calls stop reading a path at the NUL, so the path acts on a different file than the one it shows. In this file, a path with an embedded NUL should not count as an absolute path.

Right now `is_absolute_text` accepts any non-empty text that starts with '/'. A text like "/safe\0/elsewhere" passes that check. Once it reaches the filesystem, the part after the NUL is ignored, so the text names a different file than it appears to. The checks that use `is_absolute_text` nearby, probably `lies_within` against `handoff_root`, would then compare one path while the system acts on another. I will not strip or cut at the NUL, because that would silently change the path. The text should just be rejected as not absolute.

The NUL test is needed in several places: adding a folder, the inotify watch, `final_path`, `is_existing_file` and the hand-off root. So it belongs in core/text.hpp as `is_whole_path_text`, not as a local find. This file then needs that include. A test should check that "/a\0b" is not absolute while "/a" still is.